Nothing today checks what a repack does when the disk fills up while the new archive is being written. A user in that situation needs to see a clear error that names the archive that could not be written, not one of the files going into it. The program should exit with status 1. The existing archive must stay exactly as it was, and no temporary file should be left in the folder. This path should be covered by a test that runs the real program, so that it keeps working as the way outputs are replaced changes.

The Interrupted tests already start the real program for a repack. `Start` forks, restores the default actions for SIGINT, SIGTERM and SIGHUP, and sends stdin, stdout and stderr to /dev/null. Before redirecting them, it changes into the working folder, and it then execs the tool's repack arguments. Three tests also repeat the same preparation: write `tool.make()` as the archive, run the extraction and assert it succeeds, and two of them then pick a member with `PlainMember`. I want to fold that preparation into one helper, `Extracted`, that returns the member, or an empty path if either step fails. Each caller then needs only one `ASSERT_FALSE(member.empty())`.

The hard part is a full disk that needs no privileges. Filling a real filesystem or mounting a small tmpfs needs root or takes too long. Adding a fault hook inside the disk layer would not test the program end to end. RLIMIT_FSIZE gives nearly the same failure cheaply: once a file would grow past the limit, the write fails the way it does on a full disk. I set it in the child after the fork and before exec. The default action for SIGXFSZ kills the process, so the child has to ignore that signal, or the program dies instead of reporting the error. `Start` therefore gains an output path and a file limit. Their defaults are /dev/null and RLIM_INFINITY, so the existing caller behaves as before. stdin opens read-only, and the output opens with create and truncate so the test can read it back.

The program's output must not land in the working folder, where `Leftovers` would count it. I put it in a second `ScratchDir`. That log is subject to the limit as well, but an error message stays far below 1 MiB. The member I grow is 4 MiB against a 1 MiB limit, so writing the new archive has to fail. That only holds because the helper picks a member that a repack copies as it is. A compressed copy of 4 MiB of 0x5A could fit under the limit, and the test would then pass for the wrong reason.

I read the old archive before overwriting the member. The "unchanged" check then compares against the archive as it was extracted.

There is an ordering point with the commit. The commit of a cached output removes the target first and then renames the temporary file over it. A failed write has to stop before the commit is ever reached, or the archive would disappear. The test pins this down by requiring the archive bytes to equal the old ones afterwards. The temporary file must also be removed on the failure path, which is what the empty `Leftovers` check asserts.

The assertions are these. The process exits normally with status 1. The output contains "Error: Couldn't write". The archive's name appears after that text, so the message names the output rather than an input. The archive is unchanged, and no leftovers remain. The expectations on the exit status and the message stream the captured output so a failure explains itself. On Windows there is no file size limit, so the test is skipped there with that reason.